The fuzzing harness always tells a library method the exact number of records it passes, so it never exercises what the platform really does: hand over a count smaller than the record array, sometimes even a negative one. We need the harness to make such calls and to catch a library that touches records beyond the count it was given.

Today TSession::Call takes its count straight from Records.size() and passes that to CallAsFunc or CallAsProc. Before the call it remembers only each record's vtRecString.pstrVal, so after the call it can check where texts were written but cannot tell whether a record was changed at all. A library that reads or writes past the count it was handed is never tested, because the count always covers every record. I'll keep the existing Call signature for its current callers and add an overload that takes an explicit HostLong Count. Both go through a private Invoke, so the call and the checks live in one place and are not duplicated.

Invoke will copy the whole record vector beforehand. After the call, any record at or past Count that differs bytewise from its copy fails the run, and CheckWritten still runs on every record. A negative count works naturally, since every index then counts as beyond it, and an empty vector still passes a null pointer. The fuzz driver should sometimes pick a count between -2 and the real count. A test should pin down that a write beyond the count fails and that a write within the count does not.